When a batch run reports which report it is starting, the caption it shows keeps the raw access-key ampersands from the box caption (e.g. "&A/R …"). The progress text should read as people read the caption, with marks removed and a doubled "&&" shown as a single "&".

Right now runBatch passes each ticked row's boxCaption to ui.starting after only converting it from Latin-1 and simplifying whitespace. The captions come from dialog boxes that carry mnemonic marks, so any caption with an access key shows a stray "&" in the progress text. That is noticeable now that month-end batches have captions like box 15's "A/R General Ledger - Detail", and the catalog already treats the access key as no part of a box's name when parsing boxes. I'll add a small helper, withoutMnemonic, declared next to boxCaptionOf, so it is shared rather than an inline replace.

A plain remove of every "&" would be wrong, because "&&" means a literal ampersand. So I walk the string: on an "&" that has a following character, I skip the mark and keep the next character, which makes "&&" come out as "&". A trailing lone "&" has nothing after it and is kept. Whitespace simplification still runs afterwards. Tests should pin down "&A/R" becoming "A/R", "&&" becoming "&", and a trailing "&" being kept.